The long random-session test of the character form only ever runs over the bundled Velmor rules. Those rules fit the form comfortably, so the session never exercises the awkward cases: rules with few characteristics, rules with more skills than the form shows, and rules with no races or no archetypes. Bugs that only show up with such rules go unnoticed. The same seeded session should also run over a set of rules files that strain the form, with each run reported separately, so that a failure points at the rules that caused it.

At present RandomSessionTest is a plain fixture built on DialogTest, and its single TEST_F opens TARVO_BUNDLED_RULES, seeds both the action picker and the dice from TARVO_SESSION_SEED, runs TARVO_SESSION_ACTIONS steps, and prints a count of actions, saves and cancelled saves. Everything past the opening of the rules is already generic. It checks the form after each action and checks every saved sheet against SheetText. Only the choice of rules file is fixed.

The cleanest way to widen it is to make the test value-parameterised on a rules file name. The fixture also inherits WithParamInterface<const char*>, TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists the files. I considered copying the test body once per file, or looping over the files inside one test. I am not doing either. Copies would drift apart. A loop would merge failures and would share one random stream across files, so changing one file would change what happens in all the others. With parameters, every file gets the same seed from the start and its own test name. A name generator that cuts at the first dot gives readable names such as Rules/RandomSessionTest.ThousandsOfActionsKeepTheFormConsistent/wide. Environment variable overrides then apply to each rules file independently, and the header comment should say so.

The bundled rules do not sit in the test data directory, so "tarvo.rul" has to map to TARVO_BUNDLED_RULES. Every other name goes through DataPath. I am assuming DataPath is the helper the other dialog tests use to find fixtures. The strained files are form.rul, small.rul, wide.rul and barren.rul. Between them they should cover three characteristics, twelve skills (more than the form shows), no races and no archetypes. Those files still need writing, or checking if some already exist, so that each one really hits the case it is listed for. The printf should also name the rules file, so the output from several runs can be told apart.

The edge case I expect to bite is an empty list. With no races or no archetypes, the matching combo box can be enabled yet hold no entries. PressKeyInList would then click it open, send keys and read a selection that does not exist. When the box has a count of zero it should fall back to ChooseAnyEntry, the same way it already does for a disabled box. I also need to look at ChooseAnyEntry itself. Its Pick uses modulo on the count, so with zero entries it would divide by zero, unless ChooseAnyEntry already guards against an empty box. If it does not, that guard belongs there too.

Beyond that, CheckForm and CheckSheet may carry assumptions that only held for the bundled rules. Examples would be a fixed number of skill rows, or a race always being present. Running the new files will show whether that is so. Any such assumption should be loosened to follow the rules that are loaded, not tuned to fit each file.

What the tests must pin down is unchanged, but it now holds for every rules file. After every action the control rules hold. Every saved sheet is well formed and matches the form. No error prompts appear. Each file is its own named test with the same default seed.